Every COM object in the project hand-writes the same QueryInterface null-check and AddRef boilerplate, plus its own atomic reference count and delete-on-zero Release. The copies are identical and easy to get subtly wrong. The goal is one shared implementation that all these classes use, with no change in behaviour.

Right now ClassFactory::QueryInterface rejects a null out pointer with E_POINTER. It hands back this for IID_IUnknown or IID_IClassFactory and calls AddRef. Otherwise it nulls the out pointer and returns E_NOINTERFACE. Release decrements a std::atomic<ULONG> starting at 1 and deletes at zero. The dispatch probe, DispatchProxy, ErrorInfo, UsbComm and ConnectionPoint repeat this almost line for line. I'm putting a small helper in com/object.h. It takes the out pointer and a candidate interface pointer, or null when the IID doesn't match, and keeps the old E_POINTER, E_NOINTERFACE and AddRef-then-S_OK contract. Next to it goes a ReferenceCount with add and release(this).

Objects with several interfaces still cast explicitly before calling the helper, so each IID keeps returning the same vtable it does today. DispatchProxy releases target_ inside Release, and that has to move to a destructor so a generic release can simply delete; copying it is then deleted. The header now defines ClassFactory::Release inline, so the out-of-line definition goes. Tests should check the null-pointer result, that unknown IIDs null the output, that each supported IID returns the right cast, and that the final Release destroys the object once.